Some main-window behaviours are unpinned or wrong. When parameters.xml cannot be read, the window says it was kept and defaults were taken. But the start-up error that the defaults cause then replaces that notice, so the user never learns their settings were set aside. The notice should stay beside the error until the user acts, and should give file names only. Also wanted in the screen tests: keys stay with the window once the controls come back, a pasted callsign containing a line break is refused, and closing while a combo list is open (SIGTERM, SIGINT or a window-manager close) ends the list and closes cleanly.

Today, when the settings file is unreadable, lf_keepUnreadableFile builds a text saying the file could not be read, was kept as a copy and that default values were taken. It hands that text to gf_status().showMessage(text, false). The defaults then bring their own start-up error, such as "151: No P3D install path detected", which probably takes the message slot and wipes the notice. I want the status service to show it as a notice that sits after the error. When the copy worked, the text should use file.filename() and copy.filename() rather than full paths. The log line through gf_logIfRunning keeps the full text with the folders.

To pin this down, the test writes a truncated parameters file. It installs the window's status service around gf_loadAllParameters and the gf_showError call, then uninstalls it. It checks that gf_shownError() starts with the error, followed by " - parameters.xml could not be read, kept as parameters.xml.damaged-", and ends with ", default values taken". I check only the start and the end because the copy's suffix varies. After a click at the LOG box, and waiting until LOG flips, the shown error must be just the start-up error again. That proves the notice lasts until the user acts, not forever.

I am adding more screen cases, and that forces a fixture change. The parameterised ListOpenClose suite derives from MainWindowScreenTest, so it is a second test suite. SetUpTestSuite and TearDownTestSuite run for each suite. The current code creates a fresh XvfbDisplay and deletes it at suite teardown. FLTK keeps its display connection for the life of the process, so a second display would leave FLTK talking to a dead server. A function-local static display, with xvfb_ pointing at it, gives one display per run that lives until exit. I drop TearDownTestSuite.

The close test runs the real message loop on the main thread. A helper thread clicks at what is probably the matching-depth combo, then waits until the list's pointer grab appears. It then either raises SIGTERM or SIGINT with kill on its own pid, or asks the display helper to close the window named Ordalis_P3D, as a window manager or logout would. The display helper therefore needs a way to wait for a grab to come and go and to send that close. If the grab does not go, the thread presses Escape and posts WM_CLOSE so the test ends instead of hanging, and it records the failure. The test expects runMessageLoop to return 0 and the grab to be seen and then released. The shown message must read "Close window button clicked, closing Ordalis_P3D ...". MATCHING_DEPTH must still be 4, so nothing was chosen from the open list.

The pasted-callsign case puts six characters with a line break on the clipboard through Fl::copy, clicks the callsign box and presses ctrl+v. It waits until the box holds the text and then presses Return. The expected message shows the break escaped as "callsign 'sw\nr12' is not valid". BLOCK_CALLSIGN stays empty, and the box goes back to the stored empty value. Pasting is the edge case here because typing alone cannot easily put a line break in a one-line box.

Finally, I extend the disabled-under-the-keyboard test. After gf_enableParkingControls, the keys Return, ctrl+a, BackSpace and Return must not reach a box. Otherwise a Return in the install path box could restart the program and an emptied box could be saved. I snapshot every configuration key's saved value except LOG before and after, and check that gStopRequested is still 0. I also check that texts, MAX_FIT_FL and the message are unchanged once the LOG click lands.